The shell views misbehave in a few everyday cases. Renaming a file in place onto a name that already exists can silently replace that other file. A name containing a slash is not refused with a clear message. A file whose name is not valid UTF-8 is not reliably listed with its real bytes. After files appear or vanish in the shown folder, the list's idea of what is selected can drift from what is highlighted. Refreshing the tree after the selected folder was deleted should land on the nearest folder still there. All of this needs test coverage.

Today the list view sits on a QFileSystemModel, with FolderFirstOrder doing the sorting, and editing starts on F2 or on a click on an already selected item. The only rename test checks the happy path: one file, F2, type a new name, Return, and the file is renamed with its bytes kept. Nothing checks what happens when the typed name collides with a file already there. With a plain rename onto an existing name, the other file's contents are probably lost. Nothing checks a name holding a path separator either, which would really be a move.

I am moving the list onto its own FileListModel, so the tests have to pin down the behaviour it must get right. For renaming, I turn the test into a data-driven one. One row renames to a free name. One row targets a name that is taken and expects "Cannot rename Old Name.TD4: Taken.TD4 already exists." One row types a slash and expects "Cannot rename Old Name.TD4 to Parks/New.TD4: a name cannot hold /." In every row the file named Taken.TD4 must still hold "taken". The file names on disk and the names the list shows must match the expected set. RenameFailed must fire exactly once with the message, or not at all on success. I hold the editor in a QPointer and wait for it to go away, because the delegate now hands over its text and then closes. The test also checks that the editor first selects just "Old Name", without the extension, since the new NameEditor delegate sets that selection after the view selects the whole text.

Once the model keeps its own rows, a file name that is not UTF-8 becomes a concern. On a non-Windows system I write "Caf\xe9 latin1.TD4" through NativePath with std::ofstream, so the raw bytes reach the disk. The list must show a caption with the replacement character in place of the bad byte. ItemFile must still return the original native bytes, so that actions on the file reach the right file. The type column must still read "TD4 File".

Selection state also needs a check. I want the list's own Selected(row) and SelectionCount to agree with the QItemSelectionModel at every row. That must hold after scattered Ctrl-clicks, after Ctrl-clicking one item twice so it is deselected, after Ctrl+A, and also after a file arrives before the selected ones or a selected one is deleted from disk. Rows shift in both cases, so flags kept by row would go stale. ContentsVersion should change exactly when the folder's contents changed, and not on selection alone.

For the tree, Refresh must re-read the current folder so that a newly made subfolder appears under it. If the selected folder is gone, the selection should fall back to its parent. If the parent is gone too, it should fall back to the root folder of the test, marked "." in the data. Each row compares Path() with the cleaned expected path and lists the child captions under the current node. Deletions use removeRecursively and are verified.

I also add the headers these tests use: fstream, QItemSelectionModel, QPointer and the NativePath header. The main form tests probably need matching cases for click-to-rename and for refreshing onto a deleted folder.